The AVX2 light-streak path is now meant to rewrite near rows in groups of eight columns where it can, but the benchmark only times strengths 0, 32, 160, 512 and 1024. That leaves gaps in the middle range where such a change should show up. Strengths 256 and 768 should also be timed, so the effect shows across the range the scenes use.

Right now the benchmark registers applyLightStreaksAvx2 at Arg values 0, 32, 160, 512 and 1024. The scalar and SSE2 versions are timed at fewer points. The AVX2 kernel is changing so that, far enough from the centre column, whole groups of eight columns in near rows are rewritten together, outward. Where that begins depends on the step, which grows with strength. So the speed-up, or any slowdown, should vary between the points timed today. The gap between 512 and 1024 is wide, and so is the gap between 160 and 512.

I am adding 256 and 768 to the AVX2 registration only. They fill those gaps, and the AVX2 path is the one that changes. I am leaving the other kernels alone, which keeps run time down. Correctness is not the benchmark's job. The new FastStreaks test compares against the scalar path at one random step in each block of 32 from 0 to 2047, with centres on and around group edges. The benchmark only has to make the timing visible.